The test helper that builds a sync script from two fixture schemas and verifies it always compares everything and never looks at permissions. Tests need to run that round trip with an object filter and with permission comparison switched on. The check should use the same settings as the build, so fixtures with permissions can be tested end to end.

Today BuildAndVerify takes a source, an optional target, ComparisonOptions and a guarded flag. It sets up a TDatabaseComparator, builds the script, and then calls VerifyScript, optionally a second time on the guarded script. Neither the comparator nor the verification gets a filter or a permissions switch. So a test on ExampleWithPermissions cannot ask for permission grants in the script or check that they land. I'll add a TObjectFilter and a comparePermissions bool ahead of guarded in the main declaration. Every current caller passes options and maybe guarded, and I don't want to touch them all, so an inline overload keeps the old signature and forwards an empty filter and false.

Default arguments alone would not work here. A bool placed after options would bind to the filter, not to guarded, so the overload is the clean way to keep old calls compiling. The implementation has to pass filter and permissions to SetFilter/SetComparePermissions and to both VerifyScript calls. That way the guarded report is judged on the same basis as the plain one. Tests should pin down three things: with permissions on, the remaining differences come out empty. With permissions off, the permission fixtures still verify. And a filter that excludes an object keeps it out of both the script and the report.